When the application starts from the shipped catalogue with no "ShowDemo" setting, the bundled Demo1.vtrx demo should load and play on its own, with no message shown to the user. Today this start-up path is not checked, so a broken demo could ship unnoticed.

The existing start-up tests build their own demo file and check that its timeline plays. Nothing exercises the real Demo1.vtrx in the catalogue folder, so a bad file, a wrong model path or a spurious start-up message would not be caught. I want a test that calls startUp on catalogueFolder() with no "ShowDemo" entry and asserts that messageTexts() is empty. It should also check that the keyframes have 3 keys and a builtLength of 450, that timelinePlaying is set, that slot 0 holds "Models/Enterprise.3ds", and that store->record(kFirstSlot) has objects, which shows the model really loaded.

The file is generated, so it may be missing in some builds. I skip the test with GTEST_SKIP instead of failing in that case. I also print the message list when the empty check fails, so any unexpected message is easy to see. Whether startUp actually shows no message for the shipped demo, and whether the generator writes those exact key values, still needs a look in the other files.